The tone check misses two kinds of bad capture. One is a reference period that holds a constant, or a weak tone, buried in noise far above the noise the slots show from the same receiver. The other is a reference-antenna slot sample at exactly zero where the tone stands far above the capture's least step. Both pass today. Each should be refused with its own fault, naming the reference part or antenna, so that angle estimates do not rest on them.

Today ToneFault knows HeldValue, SingleSample, LeastValues, PeriodWeak, SlotsWeak, StandingStill, SlotsOneValue and NearCarrier. PeriodWeak judges the period only against its own antenna's slots. It does not catch a period whose noise is about as strong as the tone while the slots hold the tone 20 dB above that receiver's noise. A single zeroed slot on the reference antenna is too small a change to look held, weak or still, so nothing refuses it. The reference period and the slots come from one receiver and should share one noise level. I mean to estimate the slots' noise from the round-to-round change after taking out the turn the antennas share, and compare the period's residual against that. I will add PeriodNoisy and ZeroSample to the enum, after SlotsWeak and before StandingStill. That placement probably sets the order in which checks are reported.

There are edge cases. Two beating transmitters can hide any dominant tone, so the period's residual must also be judged after fitting DC and two tones. The slot figure should only count when it rests on enough degrees of freedom. Tests should pin a period that is a constant plus noise as strong as the tone to PeriodNoisy with kReferencePart, and one zeroed reference slot to ZeroSample on antenna 0, across several seeds.